The expert's Tools-menu item does not open the expert window. Clicking it only refills a window that some other unit is expected to create, so a user who picks "TzxLang CLX Expert" sees nothing happen. The item should open the window itself when it is not showing and fill it with the project's units and forms. A notification that arrives while the window is open should refill it. Closing the project should empty the window. Without this the expert cannot be reached from the IDE.

Today `RunItemClick` returns early when there are no tool services or no project name. Otherwise it resets the cached designer and clears `ProjectUnitNames` and `ProjectUnitFiles`. It never creates the window, and `frmzxLang` is a plain `TForm*`, so the expert cannot reach the window's list. `ProjectClosed` clears only the unit names. I am moving the opening into the expert, and `frmzxLang` becomes a `TfrmzxLang*`. Then `RunItemClick` can open the window and fill its list through a per-unit callback. `ProjectClosed` can release every row's module notifier and empty the list along with both unit lists. Giving the window class to the global is the smallest change: the tests and the dock form already go through that pointer.

The tests have to follow the type change. The places that did `new TForm(nullptr)` now create the window with `NewForm<TfrmzxLang>`. That covers the refill-and-empty test and the destruction test that watches the window being freed. The click test also changes meaning. A click on a closed window now opens it, and the notification this triggers refills it again. So one click yields two refills and a second click brings the count to four. The menu section must still hold exactly the one expert item after the first click returns. I'll put a comment in that test so the doubled count doesn't look like a bug.

The About box hook also needs wiring in the constructor, next to `NavigateToSource`. The zxide-level tests get a fixture so a follow-up can find the opened window by its title among the visible top-level widgets.